The chaos run only ever starts one Fuseforge process at a time, so it never tests what happens when two burns of the same LED block race on one controller. That is a real risk: two people or scripts could start the same burn together. LED writes are scarce and cannot be undone, and the last one is supposed to be guarded by a question. I want the run to start such pairs now and then, and to flag it when they burn more than one block, spend the last write without an answer, both report success, or touch the other controller.

Right now `ChaosRun::step` picks a target controller and plans one command for it. Depending on the plan, it runs that command once, possibly killing it midway. It then compares `before` and `after` views, counts stray files, recovers, and renews the root via `freshRoot` when `m_sinceFresh` reaches 100 or either controller has fewer than 3 free items. Nothing ever runs two Fuseforge processes at the same moment, so a race on the LED block area can't show up. I'll add a rare branch, taken with chance 0.05. It only fires once LED burns are no longer held back (`m_sinceFresh >= m_ledHeldFor`) and the target has fewer than 2 LED blocks, so a write is probably still left. In that branch I run the same LED burn twice, concurrently, through a separate method.

I can't reuse `runFuseforge` because it runs one child with a planned kill. Instead I ask the planner for an LED plan, probably what `plan(target, before[target], true, false)` gives me, and drop `-confirm` from its arguments. That way, whichever process comes second meets the last-write question with input already at its end, which should count as declined. I start one `runChild` on a thread and one on the caller, with no kill time, and join. The script records the pair as one backgrounded line, one foreground line and a `wait`, with both exit codes, so it can be replayed.

Because the branch returns early, it needs its own tail. It bumps `m_sinceFresh`, shows both controllers, and reports `unusableRoot` if either view is unreadable. It also repeats the `freshRoot` condition. The new check in `ChaosChecks` has to pin down four things. At most one block is added, and none when exactly one was already written. The two processes are never both exit 0. The other controller's `efuse` is unchanged.